Walking a sector chain in a compound file pays for loop detection on every read, even though most chains run strictly forward and cannot loop. For long chains that means touching a per-table visit marker for every sector. Chains that only move forward should skip that loop check. Corrupt or looping chains must still be rejected as corrupt.

Today `WalkChain` has two paths after reserving space. Short chains in large tables (`needed <= kShortChain` and `table.size() > kMarkedTableLimit`) are collected, then sorted in a fixed array to find duplicates. Every other chain walks while stamping `visits[current]` with `walk_`, failing on a repeat or on `current >= limit`. Both paths do the cycle work unconditionally. A chain whose units keep increasing cannot revisit a unit, so for the common contiguous or forward-fragmented file that work buys nothing.

I'll build the chain once, before either check, still failing on `current >= limit` and noting whether each unit is greater than the previous one. If the chain is entirely forward I return S_OK straight away. Otherwise the existing checks run over the already-collected chain: the sorted-copy check stays as it is, and the marked path iterates `*chain` stamping `visits` instead of walking the table again. The `walk_` wraparound reset between them should stay where it is. A single-unit chain counts as forward. Tests should cover a forward chain being accepted, a backward-but-acyclic chain being accepted, a chain that loops back being rejected in both the short-sorted and marked paths, and an out-of-range link being rejected.